Engine failures are reported differently by each rudoru21 subcommand. Carry-over prints the event log as an indented "(event log: …)" line and skips control-character escaping, while print and release duplicate compute's wording. All of them should report engine failures in one consistent format, prefixed with the subcommand's own name.

PrintEngineFailure always prefixes its lines with "rudoru21 compute: ". So only compute can use it, and print, release and carry-over each carry their own copy of the EngineFailure handling. Those copies have drifted. Print passes e.what() through text::EscapeControls, and release does not. Carry-over prints the log as "  (event log: …)" and does not escape either. I want one formatter that takes the command name and builds the prefix once, so that both the message line and the "see the event log" line carry it. The existing behaviour stays: nothing extra is printed when EventLog() is empty.

I give the new std::string_view parameter a default of "compute" in the header. That way the existing compute call sites keep their output without needing edits, though I should still check them. The header needs <string_view>, and its comment should describe the new "rudoru21 COMMAND: ..." form. Then each other command's catch block calls the helper with its own name. As a result, release and carry-over now also escape control characters in the message. Tests should pin the exact two stderr lines per command, cover the case with an empty event log, and check that a control character in what() comes out escaped.